Today a save of the library during a set only reports its failure at shut-down, when a box may no longer get the chance to show. If "database.xml" or "TreeView.xml" cannot be written while Zund runs, the user should hear about it once, without a modal box taking the mixer away. Zund should keep the changes and retry.

Today MainComponent::createBrowser only wires setSaveFailureHandler. Its handler writes the reason to std::cerr and shows a modal AlertWindow, which suits the saves at the end and nothing else. The browser now also has a saver that runs while the program runs, and it reports through setRunningSaveFailureHandler. That report comes on the message thread, once per file, and not again until the file has been saved. A modal box is wrong here, because it blocks the mixer in the middle of a set. So I use WarningNotice::show, which probably does not block, though I still need to check that. I add a sentence that the changes are kept, retried every minute and once more at quit. The reason still goes to the error stream as well.

The comment on the shut-down handler needs updating. The quit's own saves now go through saveLibraryNow, which returns the reasons of a failure while the user can still be asked about it. The end saves only what changed after that, or everything when the program was ended without those saves. A test should check that a failing write reports its reason once, not on every retry, and that the text names the file.